On high-density displays the animation view looks blurry. The scene is painted at the view's logical size and then scaled up, so the bone lines, the point squares' outlines, the ground line, the rotate cross and the border all become thick and soft. The view should draw at the screen's real resolution instead. Every size should stay the same in view pixels: a square is still 6 x 6 and the cross's arms still 5. Lines and outlines should be one device pixel wide. The start-up blank picture and the box-selection outline should follow the same rule.

Right now PaintScene resizes view.sceneBitmap to view.width by view.height and draws everything in those units. DrawPointSquare draws from at.X − 3 to at.X + 3, and DrawBones joins the projected points directly. On a screen with a pixel ratio above 1, the platform stretches that bitmap, so one logical pixel becomes a ratio × ratio block. That is why every line looks doubled. FormCreate and FormShow also size the bitmap and the blank picture at the logical size.

I want the picture to be sized in device pixels, with view pixels mapped onto it by multiplying by the pixel ratio. I'll clamp the ratio to at least 1 and at most a maximum, so a bad value can't grow the bitmap without limit. Once a point is projected, I multiply it by the ratio before drawing. A square's half-size becomes 3 × ratio, but its outline stays one device pixel, and lines are drawn as one-pixel strokes. Scaling the finished bitmap instead would be simpler, but it is exactly what causes the blur. Projected values stay within ±2^30 today, so I clamp the scaled values back into that range to keep rectangle corners from overflowing.

Code outside the painter needs the picture's size too, so I'll expose width and height functions. FormCreate and FormShow should use them and pass the ratio to the image. The box rubber band needs its own painter that works in view pixels. Tests should pin the ratio-2 output: a 514 × 482 picture, a 12 × 12 square with a one-pixel outline, and a single-row ground and bone. They should also check that at ratio 1 the sizes do not change at any zoom step.